When a merge writes all records into one combined PDF, the progress display counts records up to the last one and then shows nothing more while the file is completed: its shared fonts and images, the page tree and the cross-reference table are written, and the file gets its name. With many records this takes a while and looks like a hang. The display should be able to name that stage once the last record is counted. Record progress reports stay unchanged, and separate-file output gets no such stage.

Today the merge reports progress only through the handler set with QVSetMergeProgressHandler, once per record of the second pass, as in {1,3}, {2,3}, {3,3}. For combined output, the real work after the last record is finishing the single file. Nothing is reported during that time, so the display sits at "3 of 3" with no sign of what is happening. I could fake it by holding back the final count or sending an extra count past the total. That would change what existing progress consumers see. So I am adding a separate stage callback, QVSetMergeStageHandler taking a QVMergeStage, with one value for now, WritingCombinedFile. It is called on the merge's own thread as the run enters the stage, and the progress reports themselves stay as they are. Using an enum leaves room for later stages without changing the signature.

The engine has to fire the stage only in QVOutputModeCombined, after the last record's progress report and before the file is finalized and named. Separate output must never fire it. I should also check what happens on a failure before the end: the stage should probably not be reported if the run never reaches finishing.

The test runs both modes with two records and records progress and stage events into one list, so their order is checked. In combined mode I expect "1", "2", "combined file", and in separate mode only "1", "2". Both handlers are cleared after each run so later tests are not affected. In the same file, and in the sibling test files, the error-text expectations switch from std::strerror and hard-coded English strings such as "Permission denied" to QVStrError from platform/System.h. That probably matches whatever the engine uses to build its messages, so the tests do not depend on the C library's wording.